When the game is killed mid-save, the next start replays the save journal. If that journal cannot be applied, for example because a file sits where one of its folders should be, recovery fails and the journal stays. The same failure then returns at every start. Recovery can also write some files before it finds an obstacle to a later one. The owner of the save cannot refuse a journal that is not shaped like its own saves.

Wanted:
- A journal that cannot be finished, or that the owner refuses, is set aside under its own name, with a clear word to the player, and the game starts.
- Obstacles are found before anything is written.
- When a folder has taken the journal's name, the save failure says so.

Today `RecoverFilesWrittenTogether` works like this. If there is no journal, it returns "". If the journal cannot be read, it returns "Unable to Read" and leaves it. If it does not decode, it removes it and leaves the files alone. Otherwise it writes each file, making missing folders as it goes, and returns "Unable to Save <path>" at the first file it cannot write. On that path the journal stays. Every later start therefore meets the same journal and the same failure, and the caller presumably keeps refusing to go on. Worse, the earlier files in the journal have already been written by then, so a half-applied journal is left standing.

I want a richer entry point, `FinishOrKeepAsideJournal`, which takes an optional check from the folder's owner and returns an outcome rather than a bare string: None, Finished, KeptAside or Stuck. When the journal cannot be read, when the check refuses it, or when its files cannot be written, I copy it aside with `KeepCopyAside(journal, "unfinished")` and then remove it. The player keeps the evidence and the next start is clean. Only when the copy or the removal fails does the outcome become Stuck. If the removal fails after a good copy, the reason is joined to the original one so neither is lost. An undecodable journal stays as before: removed unread, outcome None. If even that removal fails, it is Stuck.

Obstacles should be found before anything is written, so I split the work in two. The first step walks each path's folder components and reports a file standing where a folder should be (`FileLen` not negative), or a folder standing where the file should be (`DirExists`). The second step does the writing that exists today. The first step runs over all files before the second touches any. Running the owner's check before both means a refused journal also changes nothing. I considered keeping the first-failure loop and rolling back instead, but checking up front is simpler and needs no backup copies. A write can still fail later, for example on a full disk, and that case is kept aside the same way with "Unable to Save". The `path += "\\" + substr` line triggers a spurious `-Wrestrict` warning, so I wrap it in the existing false-alarm macros, which means including their header.

`RecoverFilesWrittenTogether` stays as a thin wrapper with no check. It returns "" for None and Finished, and otherwise the reason. Its meaning shifts: a failure now usually leaves the journal kept aside rather than in place, and the header comment must say so.

Separately, `WriteFilesTogether` gains an optional `why` out-parameter. When the journal write fails and a folder sits at the journal's name, I fill `why` with that fact. Every save goes through the journal, so that single entry blocks all saving, and a plain "cannot write" would not tell the player what to move. The default `nullptr` keeps existing callers compiling. The engine side gets a check that accepts only User.INI plus the user<n>.DAT equipment files, and it shows the kept-aside notice once the window is up.

Tests need several updates:
- The existing test that expected the journal to remain after "A.INI/b.DAT" failed has to change. The folder re-creation part stays and should now assert that the journal is gone.
- New tests should pin down that an obstacle anywhere in the journal leaves every file untouched.
- They should also pin down that a folder in a file's place is reported by name, that a refused journal is kept aside under the first unused "unfinished" name and removed, and the reason given in each case.